When the X server goes away while the gathering runs, the host process can still die. The connection-lost handlers only note the breakage, and later requests on the dead display are supposed to do nothing. Yet a call that allocates a new resource id, such as creating a GC, cursor or font, can end the process inside Xlib. Drawing after the break can also overflow Xlib's output buffer and crash. A lost display should end the gathering with 1 and leave the host running.

Right now newContext calls createGC on each drawable every time a context is made, then sets the font, and freeContext frees the GC again. The arrow cursor is made on its own, and the busy watch cursor probably only when it is shown at the end. Each of these allocates a resource id. If the connection has already broken, Xlib's id allocation can end the process. The header comment on connectionLost implies that later calls on a dead display are harmless, and for these calls that is not true.

My plan is to allocate every id up front in open(), while the connection is new. The font, both cursors (arrow_ and a new busy_) and one GC per context slot are made there, the GCs going into gcs_[CONTEXT_COUNT]. The GCs are made on root_, since a GC serves every drawable of its screen and depth. The font and CapNotLast are set at creation, so each drawing only has to set its colours and remove its clip again. Each allocation first asks a new canAllocate(). It uses the xcb connection, if libX11-xcb gives one, to judge whether an id can still be had; xcb_ stays null without it. The gathering window's id is the one id still allocated later, so it also goes through canAllocate. newContext returns null once connectionLost is set, and a slot whose GC failed stays unusable. freeContext keeps the GC, and close() frees them all.

Edge cases: the font may fail, and then no GCFont is set. readScreenLine already bails out on connectionLost, because a request per line would fill the buffer. A test should break the connection mid-gathering and check that the host survives, that the quit message arrives, and that no new context is handed out afterward.